Every part of Zembrak that reports a problem on standard error writes its own copy of the same small "zembrak: …" print. The history store has one, the settings store has another, the command line has printError, and the application's start-up writes the "already running" notice directly. These copies can drift apart in prefix or format, and any future change to how errors are reported has to be made in every one of them. There should be a single shared way to report a message on standard error, used by all of these places, so the output looks the same wherever it comes from.

Right now the history store defines a file-local tell() that does std::fprintf(stderr, "zembrak: %s\n", qPrintable(message)). Every failure in the store goes through it: opening the connection, making the folder, reading, migrating, writing, clearing and moving a damaged file aside. The settings code in Defaults has an identical tell(). The command line has printError with the same body. main() writes the "already running" line inline. That makes four copies of one format string. Nothing forces them to agree, and a change such as flushing, encoding or prefix handling would have to be made four times.

The clean fix is a small shared module under platform, next to SingleInstance and the other helpers. I'll call it StandardError, with a static tell(const QString&). In the history store I drop the anonymous-namespace tell() and the cstdio include it alone needed, include the platform header, and make every call site use StandardError::tell. Defaults sits in the platform folder itself, so it includes the header by its bare name. The command line's printError goes away. main() calls the shared function instead of building the line by hand. Each site keeps the message text it has today, including the tr() wrapping in the history store and the command line and the plain QStringLiteral in Defaults. Only the route to stderr changes.

I considered keeping printError in the command line and exposing it to the others, but that would make the history store and the settings depend on command-line code, which is the wrong direction. A free function in a header would also work. A named unit with a static member matches how the rest of platform is arranged and reads clearly at the call sites. I'm not turning it into a Qt message handler or a logging category: these lines are user-facing diagnostics with a fixed "zembrak:" prefix, and routing them through qWarning would change their format and make them subject to QT_LOGGING_RULES.

While touching the command line I also notice that history() and stats() carry the same block: fwrite the bytes to stdout, fflush, and on a short write or flush failure report "could not write the history out." and return 1, otherwise 0. I'll fold that into one local helper that takes the byte array and returns the exit code, with the error going through the shared tell. The behaviour is the same. Both commands still return 1 on a failed write, such as a closed pipe, and 0 otherwise.

There are a few edge cases. Messages are built with tr() and arg(), so the shared function has to take a QString and convert it the way qPrintable does today, so non-ASCII paths come out as before. It must not depend on a QCoreApplication existing, because main() may call it before or around application setup. usageError still puts the help text onto stderr straight after the message, so ordering on the same stream stays intact as long as tell() writes to stderr through stdio rather than some other buffer.

For tests, the useful thing to pin down is the exact output format: a single line "zembrak: <message>" followed by a newline on stderr, with no extra quoting or timestamps. A test that captures stderr, calls tell with a message containing a non-ASCII character and checks the bytes would guard against later drift. The existing history-store and command-line tests that match on these error lines should keep passing unchanged. After the move, I also need to grep for any remaining "zembrak: %s" prints elsewhere in the project.